When pofdump is given the path of a FIFO instead of a real file, it blocks while opening it, waiting for a writer that never comes, and never exits. It should instead refuse the path at once with exit status 1 and print "Cannot open <path>: not a regular file" on stderr, the same way other file problems are reported, so scripts and users are not left hanging.

Today pofdump opens its input path directly. For a named pipe, opening for reading blocks until some other process opens the write end, so the program just sits there. The tests start the binary through std::system in spawn, which builds a shell command from POFDUMP_BINARY and the quoted arguments, sends stdout and stderr to temp files, and then reads the status. A test that hits this bug would block the whole test run. So before I add a FIFO test I make spawn prefix the command with "timeout 20". A hung run is then killed and reports status 124, which fails the assertion rather than hanging. I note that in a comment above spawn.

On the binary side, probably the cleanest fix is to check the path's file type before opening it, or to open it non-blocking and then fstat, and reject anything that is not a regular file. Other file errors already give status 1 with a message on stderr, so this case should do the same, and that code still needs a look. The test makes a FIFO next to a TempFile path with mkfifo, runs pofdump on it, unlinks the FIFO, and expects status 1 and exactly "Cannot open <fifo>: not a regular file\n" on stderr. For that I need sys/stat.h and unistd.h.